Opening a large lyric or text file takes far longer and uses far more memory than it should while its encoding is worked out. A file that is not UTF-8 is still decoded in full as UTF-8 before anything else is tried, and every later guess builds its text in fresh memory. Valid UTF-8 should be read once, text in another encoding should be recognised after a small part of it, and further attempts should reuse memory. Every file must still decode to exactly the same text and encoding name as before.

Today decodeDetected checks the byte-order mark and, without one, looks for the UTF-16 zero-byte pattern. It then decodes all of rest with a UTF-8 decoder into a new QString. When that succeeds, mayBeSevenBitCjk walks the bytes again for an escape, a HZ escape and all-ASCII content. When it fails, isNearlyUtf8 walks every byte. Each candidate from decoderNamesForDetected goes through decodeStrictly, which returns a fresh QString, and decodeFallback makes yet another one. On a big file the same bytes are walked several times, and each attempt claims new memory the size of the whole text.

The UTF-8 attempt is the costly one. Most failing files are GBK, and a single bad byte near the start settles the question, yet the code decodes everything before it looks at the error flag. I want decoding itself to be the check, done in pieces. A Utf8PieceReader appends into one QString 32 KiB at a time and stops at the first piece that has an error or a zero byte. Pieces end just before an ASCII byte. No multibyte sequence can be split there and no mark can stand there, so a stateless decoder run piece by piece gives the same text as one run over the whole. If no ASCII byte falls in reach, pieceEnd looks further on. When it finds none at all, the reader takes the rest only when `last` is set.

The reader also takes over mayBeSevenBitCjk. A piece is pure ASCII exactly when it decoded to as many characters as it had bytes, because a multibyte sequence always yields fewer. Escapes are collected piece by piece. A HZ "~{" can straddle a cut, so I keep the previous piece's last byte. Because the reader works on pieces, the file-reading side can feed it straight from the file without ever holding all the bytes. utf8MarkLength lets that side skip a UTF-8 mark and hand off to decodeDetected when the mark is UTF-16 or UTF-32.

For memory, I reserve 2 * size + 1 up front. Qt asks up to two characters per byte from the other decoders, so decodeInto can reuse the buffer for every attempt after a failed UTF-8 read when the string is detached and its capacity is large enough. decodeStrictly now fills a caller's string and returns bool instead of an optional. decodeFallback takes the same string. After a failed piece read the text holds only part of the file, so the nearly-UTF-8 path has to decode the whole again with a plain UTF-8 decoder.

isNearlyUtf8 gets an early exit too. Even if every remaining byte formed a two-byte sequence, the stray bytes could not be outweighed once stray * kNearlyUtf8Ratio exceeds sequences + (size - i) / 2. That bound is the most generous case, so the result must never change. I also compute hasZeroByte once and call utf16ByZeroBytes only when a zero byte exists, since the UTF-16 pattern needs one. The later zero-byte check on rest can skip itself for the same reason.

Tests should pin two things. First, UTF-8 read in pieces must equal the whole-file decode, including sequences near the cut, text without ASCII, and escapes split across pieces. Second, the nearly-UTF-8 boundary must hold when stray bytes come first and only two-byte sequences follow: exactly enough must still pass, and one too few must fail, so the early exit never fires too soon.